Loading a data file (XML or GEDCOM) that fails currently wipes the data already held. A missing file, one over the size cap, one that runs out of memory, malformed XML, or a GEDCOM with no persons all leave the user with nothing. Only a cancelled load through the picker's progress path keeps them. Every failed load, by either path, should leave the persons, families, photos, last file, ids and the GEDCOM reader's records exactly as they were, with a message saying why. Replaced data should also give their memory back, so that loading a small file after a large one does not keep the large one's footprint.

Right now `WT_Baza::Wczytaj` handles failure in two different ways. If `BezpiecznyPlik::Otworz` refuses the path, it clears `OstatniPlik`, calls `Wyczysc()` and returns through the `niePrzeczytany` lambda. Without a progress callback it also clears everything before reading, so any failure leaves an empty store. With a progress callback it reads into a separate `WT_Baza nowa` and only handles the cancelled case specially. On top of that, the GEDCOM path without progress goes through `ImportujGedcom` straight into the program's `gGedcom`, so the reader's records for the held data are gone even before we know whether the new file parses. A cancel is therefore protected, but a broken file is not.

The fix I want is one path for both modes. The file is always read into a fresh store built from the current one's settings, and also into a reader of its own. `wczytajPlik` takes that reader as a parameter instead of creating one only when there is progress. The held store and `gGedcom` are replaced only when the read succeeds. I'm not keeping two code paths and patching the non-progress one to back up and restore, because that would double the peak memory for nothing and keep the branches drifting apart. A small helper that copies the settings (attribute names, data file, download folder and download flags) into the new store keeps that copy in one place.

Reading into a second store makes memory tighter, because during a load both the old and the new data are alive. The one exception to "failure keeps the data" is a file refused for memory while the held data take a good part of the room. In that case I let the held data go and read the file once more. If it fits, it replaces them. If it still doesn't, the store ends up empty and the message gets a second sentence saying the earlier file's data were freed to make room. To tell this case apart from other failures, `wczytajPlik` has to report a memory failure, which is what `mBrakPamieci`, taken from the reader's `BrakPamieci`, is for.

Memory release is the other half of the task. `Wyczysc` uses `clear()`, which keeps each vector's capacity for good. I'll assign fresh vectors instead and then call `BezpiecznyPlik::OddajPamiec()`. That alone doesn't help much if the small file's strings and lists end up scattered across the heap the large file left behind. So once the new data are in place I move their texts and int lists into a few large blocks, free the surrounding memory, and then rebuild them side by side. Texts that shared characters should share them again, keyed by their data pointer.

Edge cases to cover. A missing file still gets no message of its own, since callers supply theirs. The over-cap file, the out-of-memory GEDCOM, unterminated XML and a GEDCOM with no persons each keep their exact message. `WczytywaniePrzerwane` must stay false on these failures. The picker form needs the same guarantee for its list and search text, so its test gets a matching case.

Tests should cover the following. Every failure case, with and without progress, leaves `Osoby`, `Rodziny`, `Zdjecia`, `OstatniPlik`, `OstatnieId`, `PlikDanych` and `gGedcom.NazwaPliku` unchanged, and `ZnajdzOsobeGedcom` still answers for every person. For the out-of-memory case, the limit should sit 64 MB above the process's current use. In a child process, loading a small file, then a 50,000-person file, then another small file should end within 8 MB of the small one alone, for both readers, and the data should equal a fresh load of the small file. Finally, with the limit 40 MB above 150,000 held persons, a 90,000-person file replaces them, and an impossible file empties the store with the extended message.